In the chat window, the "魔法" (magic emoticon) button is disabled, so users cannot send magic emoticons even though the demo server can now serve the emoticon catalogue and its movies over HTTP. The picture and emoticon buttons also have no tooltips. The magic button should be usable, and these buttons should explain themselves when hovered.

Right now ChatWindow builds its toolbar from the kButtons table. Each entry is a name, a label and an enabled flag, and "magic" is marked false. That leaves it greyed out, while "face" is enabled. The demo setup is gaining an HTTP side with a web root beside the program, plus settings for web/emoticonCatalogue and web/emoticonBase, so there is finally something behind the button. I only need to flip the flag in the table. A special case in the constructor is not needed, and the table stays the single source of enabled state.

The tooltips go in the constructor, right after the addButton loop. There I look each button up with button() by name and call setToolTip on face, shot, picture and magic. This relies on button() returning a valid pointer for those names, which holds because they all appear in kButtons. The click handling that actually opens the catalogue probably lives elsewhere and still needs a look. A test should check that "magic" is enabled, that shot and picture stay disabled, and that each of the four buttons carries its expected tooltip text.